When a one-shot colour camera writes its Bayer mosaic pattern (such as "RGGB") into the FITS FILTER keyword, the reader treats it as a real filter and gives the raw mosaic a filter code. The pattern should be recognised as no filter, so the frame keeps no bogus colour code.

Right now applyFilter copies the FILTER value into img.FilterName (cut to kMaxFilterName). An empty trimmed name returns early. An IR-cut name maps to FilterType 0 (clear). Anything else goes on to the code rule: the first letter, or else the first two. So "RGGB" gets the code for red, which is wrong for a mosaic that holds all three colours. The reader now works out the pattern from the header into bayerPattern, and the channel gets its code only when extractBayerChannel takes it out. So FILTER should just be skipped when it spells a Bayer pattern. I'll return early when isBayerPatternName(name) holds, next to the empty check, and still keep FilterName as read. I won't list the patterns here. I'll use the helper from BayerFrame.h so this check and the channel code agree.

Edge cases: lowercase or padded values. Name is trimmed, but I still need to check whether the helper ignores case. Also a real filter whose name happens to be four R/G/B letters. That name would now be taken as a pattern, which seems acceptable. Tests should check that FILTER "RGGB" keeps FilterName and leaves FilterType at its default. They should also check that "Red" still gets its code and that "IRCUT" is still clear.